In the registration window's field checks, a record can be saved while its required person is effectively missing. If the clerk clears the vacation-taker picker, its caption is blanks or its list holds only "nobody", and the check still passes. A power-of-attorney record saves with no holder at all, neither a picked person nor a typed free name. Both cases should be refused with a clear message.

Right now Atostogaujantys_nurodyti rejects only a caption that is exactly empty. An emptied picker can leave a caption of spaces and an ID list of "0", one nobody, so the check lets it through. Igaliotieji checks nothing. It copies Asmenu_ID_sarasas into column 4 and the free names into column 12 and slot 15, whatever they hold.

The new Asmuo_nurodytas helper treats a list as naming somebody only if it holds an ID other than 0. Free names count because they carry negative IDs. For vacations I trim the caption and also require Asmuo_nurodytas on the Asmenys_1 list, keeping the existing kNenurodyta_kas_atostogaus message. For powers of attorney, a holder may be typed only as a free name, which counts in Laisvi_vardai_t rather than in the IDs. So I refuse only when the IDs name nobody and the trimmed free names are empty, then show kNenurodytas_igaliotinis through Klaidos_tekstas and return false before anything is copied. I compute the ID list once and reuse it for the copy.

This file needs the error_box and message_catalogue includes. A test should cover a blank-spaced caption, a "0" list, a holder given only by a free name (accepted), and an empty holder (rejected with nothing written to column 4).